When the full ratio scale is on, its 16 captions are stacked in 150-unit rows and drawn in the standard small type, which is slightly too large for rows that tight. These captions need a somewhat smaller type so the scale reads cleanly. Every other small-type mark should keep its current size.

Right now `smallType` always multiplies the label's point size by a fixed 0.8. In `Main_ZK3_GUI::buildLayout`, when `fullRatioScale` is set, the loop over `screenkit::ratioScale16()` places each caption at y = 500 + 150·k with a height of 150, so the 16 entries fill 2400 units. At 0.8 the text is probably too big for a row of 150 units. The other branch uses only two labels, each 240 high, and isn't affected.

I'm giving `smallType` an optional scale parameter that defaults to 0.8. The ratio-scale loop will pass 0.7, and I'll add a short comment noting the 16-in-2400 packing. Because of the default, every other caller keeps the same output without needing edits, although I still need to check that nothing else depends on the function's exact signature. A second helper would repeat the font code, so a parameter is simpler. A test should confirm that ratio captions come out at 0.7 of the base point size and that other small-type labels remain at 0.8.